Today quorbel-status prints Claude Code plan usage once and exits, so a status bar has to launch it over and over. Nobody gets told when usage crosses the warning or critical level, hits 100 %, or comes back after a full window resets. Nobody gets told when Claude Code signs out or back in either. I want `--watch`, which keeps printing whenever the output would change until it is stopped. I also want `--notify`, which prints nothing and shows desktop notifications for those events. Both should stop cleanly on SIGTERM or SIGINT, and the usage text should say how they exit.

Right now main parses format, file, thresholds and stale-after with getopt_long. It checks that warn is not above critical and resolves the snapshot path, either from --file or from resolveSnapshotLocation. It then loads the snapshot once through SnapshotStore, prints it, and returns. The exit codes are 0 shown, 2 bad arguments, 3 no snapshot file yet and 4 unreadable snapshot. Nothing keeps running. A bar like waybar has to re-run the tool on an interval, and there is nowhere to hook alerts on threshold crossings.

I want the long-running behaviour to live outside main. Its entry points are runStatusWatch(path, format, options) and runUsageNotifier(path, options), declared in status/watch_command.hpp. That file handles signal setup, wake-ups on snapshot changes, the D-Bus notifications and the notifier state file, and main stays a thin dispatcher. I could add a loop to main around the existing load-and-print path, but I won't. That path returns early with exit 3 or 4 when the file is missing or unreadable. A watcher should outlive those states and report the change when the file appears or breaks, rather than die.

Both modes need the same parsed options and the same resolved path, so the dispatch goes after path resolution and after the warn/critical check. The format option only matters to --watch. --notify prints nothing, so it takes only the path and options. The two modes contradict each other, so giving both is a usage error through usageError, which exits 2. I register them as long options with short codes 'W' and 'N' in the switch. They take no argument.

The help text needs a --watch | --notify line in the synopsis, a description of each, and a note on their exit status. The one-shot codes don't apply to them. They run until SIGTERM or SIGINT and exit 0, or exit 1 when they cannot watch. Exit 1 is otherwise unused in this file. The watch command file is where kWatchFailedExitStatus would have to equal 1, which I still need to confirm. The notify description should list every trigger: reaching --warn, --critical or 100 %, a full window resetting, and sign-out or sign-in. That way the notifier's behaviour is documented where users look.

Tests should pin down the argument handling. Passing both flags should exit 2 with the "do not go together" message. --help should show the new lines. The warn-above-critical check should still fire before either mode starts. Flag order shouldn't matter. For the loops, a test should check that a --watch started with no snapshot file does not exit 3 but keeps waiting. That behaviour belongs to the watch command and status watch code, which deserve their own tests.